The ShellLoop test that checks buffers are swapped after rendering depends on test order. If an earlier test leaves an offscreen framebuffer bound, the render callback draws there, and the screen pixel check fails. The test should draw to the window regardless, and should leave the binding as it found it.

Right now EachStepSwapsTheBuffersAfterRendering hooks a render callback into renderQueue and calls closeAfter(3) and run(). It then asserts that step 3's red output is on screen through gltest::screenPixel. The callback never picks a framebuffer. All tests share one GL context, so whatever another test left on GL_DRAW_FRAMEBUFFER stays bound. In that case the clear goes offscreen and nothing reaches the window. The new ShellWindow back-buffer test binds framebuffer 0 itself, but other tests probably don't.

So before running, I read the current GL_DRAW_FRAMEBUFFER_BINDING and bind the default framebuffer 0. After run() returns, and before the assertions, I restore the saved binding, so a failing assertion can't skip the restore. I'm choosing not to make the shell reset the binding each frame, because that would hide a test-isolation problem behind a change in production behavior. The test should still assert that step is 3 and that the pixel at (10,10) is 0xFF0000.